The header-click sorting behaviour of the remote-device list is tested in two separate places. One test checks how rows are ordered: a strict weak order, rows without records comparing as empty, and unsigned byte comparison. A separate standalone test checks what a header click does to the sort state. Anyone reading about sorting has to look in both places. I want one test that covers the whole of sorting, including clicks, with exactly the same expectations as today, so the sort behaviour reads as a single story. Other suites are being consolidated in the same way.

Right now `SortIsAStrictWeakOrderAndRowsWithoutRecordsCompareEmpty` is a `RemoteRowsTest` fixture test. It appends known devices, checks the ordering relation, and ends by asserting that `rowGoesBefore` compares bytes unsigned. After `HiddenColumnsKeepTheirMeaning` there is a plain `TEST(SortToggle, ...)`. It builds a `SortToggle` and a `SortState{1, true}`, then walks a table of clicks: column 1, 1, 0, 2, 0, 99. After each click it checks the resulting column and direction flag. Column 0 first takes its remembered direction of 0 and later, clicked again after column 2, takes its remembered direction of 1. The hostile column 99 leaves the state untouched, which is why the expected column is 0 there. The two tests cover one feature, but nothing connects them.

I'll move the toggle loop, unchanged, to the end of the sort-order test and rename that test so its name also says that clicks toggle. Then I'll delete the standalone test. I'm keeping the table-driven loop rather than splitting it into separate assertions. The order of clicks matters, because the memory of column 0's direction only shows up across the sequence. The `<< column` on the flag check keeps failures pointing at the right click. I'm not moving the ordering checks into a new `SortToggle` test, because they need the fixture's persistence setup and the toggle does not.

Running the toggle inside the fixture gives it persistence state it never touches. That should be harmless, but I'll confirm the fixture setup has no side effect on `SortToggle`. The names `toggle` and `s` now share a scope with the earlier body of the test, so I need to check that neither collides with a local already declared there. The expectations, including the hostile column 99, must stay exactly as they are. The point is a regrouping, not a change in what is pinned down.